The function that works out how much of an IPv6 frame's payload belongs to the datagram takes the payload's offset by subtracting the IP header's data pointer from the payload's. When the payload span is empty, its data pointer need not point into the IP bytes. The offset is then meaningless, and the subtraction itself is undefined. The function should give the same trimmed result for non-empty payloads and simply return an empty payload when there is nothing captured.

Right now `datagram_payload` reads the claimed payload length from the IPv6 header and computes `payload_at` as `payload.data() - ip.data()`. If there are no fragment frames, the claim is non-zero, and `IPV6_HEADER_SIZE + claimed` lies between `payload_at` and `ip.size()`, it trims the payload to that end. It then caps the result at the `uint16_t` maximum. The weak spot is the pointer subtraction. An empty `byte_span` can carry a null or unrelated data pointer, so the offset can be garbage and the arithmetic is undefined. Both spans reach to the end of the frame's captured bytes, so I can get the offset as `ip.size() - payload.size()` without touching the pointers. That holds only while the payload really is a suffix of the IP bytes, which I'll note in a comment.

I'll compute the 64 KiB cap first. I'll return early, capped, when there are fragments or the payload is empty. Otherwise I keep the same rejection rules: a zero claim, or an end before the payload or past the captured bytes. In the trimming case I return the smaller of the cap and the trimmed length. Tests should check an empty payload, a trimmed padded frame, a zero claim keeping everything, fragmented input keeping everything, and the cap.